The code that puts the board's end of a tty into raw mode and discards stale input lives privately inside the simulator's pty line. Other code that also serves a board's end, such as a VM's pty or a gadget's tty, cannot reuse it. The setup should be shared from the link layer, and everyone should get the same flush.

Today PtyLine::OpenTty in the simulator calls a file-local MakeRaw. That function applies cfmakeraw, clears XON/XOFF/XANY, CRTSCTS and HUPCL, sets CLOCAL and CREAD, and sets VMIN 1, VTIME 0 and 115200 baud. It then re-reads the settings and checks only the line-discipline bits, setting errno to EINVAL if they did not take. Afterwards OpenTty calls tcflush(TCIOFLUSH) on its own. Because the flush sits in the caller, any other user of the board's end would have to remember it separately.

I'll move the whole routine into the link namespace as MakeRawBoardEnd, declared next to MakePosixSerialPort, and fold the flush into it so that raw mode and discarding queued bytes come as one step. The flush result is ignored, as it is now. The simulator then includes the link header, drops its termios include and the local helper, and keeps its error message. A test should use a pty to confirm that echo and ICRNL end up off and that bytes queued before the call are gone afterwards.